The table of refusal cases in the HttpDownloadTest test that checks Start refuses with its texts and posts nothing should build cleanly and read consistently. Some rows give their options as bare empty braces while others pass a Resume value, which is fragile and uneven.

In the case table, three rows ("unknown scheme", "no host", "folder missing") fill the options slot with bare empty braces. The other rows pass the result of Resume(...). The bare braces rely on copy-list-initializing that member from an empty list. That is probably where it breaks, for example if Options has an explicit default constructor, if Case is not a plain aggregate, or if a compiler reads the empty braces differently. It also makes the default case look unlike its neighbours. Naming the type outright as Options{} removes the dependence on implicit conversion and states the intent: default options.

With the type named, the multi-line rows fit on fewer lines, so I reflow them to match the rest of the table. The expected messages, URLs and paths stay exactly as they are. The test keeps pinning down the same texts: the parse failures for the ftp scheme and the empty host, and the ENOENT open failure for the missing folder.